The relay benchmark compares the event-stream service only with a raw pipe and a C++ forwarder. Nothing puts it beside a plain Node.js relay doing the same job. That comparison is the one people actually ask about. Each service pass also starts a fresh server and measures only its first run, so start-up effects are mixed into the throughput numbers. I want the relay throughput, CPU, peak RSS and latency reported against a Node.js relay, for both a fresh server and a warm one. Where node isn't installed, the benchmark should still run and should say that the baseline was skipped.

Right now `servicePass` builds a `Service`, starts it, and does exactly one run in the same function. That run makes a fifo gate, sets the agent, connects `readers` subscribers, and collects the timings. Nothing can do a second run on the same server, and nothing can point the pass at anything other than the bridge. The rate, CPU and RSS samples therefore always describe a cold process serving its first run. There is also no reference for what a straightforward Node.js server would manage.

Elsewhere, `Service` is getting a `Server` parameter, so it can launch either `pavix-bridge serve` or node running the relay script on the same port with the same key and agent. `Programs.node` is empty when node isn't on PATH. The plan here is to split the single-run body out into `followRun(Service&, ...)`, and to turn `servicePass` into a wrapper that takes a `Server` and a `warm` flag. When warm, it first does a run of equal length with one reader and no latencies, and only measures the second run. If that first run fails, the pass returns an empty `Pass`. I prefer this over putting a warm-up loop inside the one run, because the question is really about a long-lived server handling repeated runs. Reusing `followRun` also guarantees both runs go through exactly the same path.

In `measureRelay`, each repetition of the throughput shapes gets four server passes: bridge fresh, bridge warm, node fresh and node warm. Warm passes and node passes only happen for shapes with 10 or fewer readers. At 100 subscribers, doubling every pass costs too much time. The ratios need care. Comparing the median of one column with the median of another hides pairing, so I also keep a per-repetition ratio, service rate over node rate. That ratio is pushed only when both passes in the same repetition succeeded, which I detect by having the lambda return 0 on failure. The ratio entries get a target of at least 5 for one subscriber and at least 10 for ten subscribers. One thing needs checking: the node passes still run when `runs` is false. In that case `fresh` is 0, so no ratio gets recorded, but the node samples are still reported.

Reporting goes into a small `reportNode` helper so the loop stays readable. It records node rate and CPU for fresh and warm, and node RSS for fresh. It also records `report.ratio` entries against the existing "relay …" and "service CPU, …" names, plus the "… , warm" names, which means the warm service rate and CPU have to be added under exactly those names. Only fresh RSS is compared. The latency section gets a node relay at 10 readers, fresh, with p50, p99 and max reported beside pipe and forwarder and a ratio "of node". When `programs.node` is empty, all of this is skipped and `report.remark` says the baseline was skipped, so CI machines without node still produce a clean report.

Edge cases: a node pass that fails contributes nothing to the samples, assuming `Samples.add` ignores failed passes as it did before, and nothing to the ratios. A warm pass whose warm-up run fails is counted as failed and is not measured cold by accident. Also, the `Comparison` struct holds references to `Samples` that live in the loop body, so it has to be built and used inside that iteration, which is where `reportNode` gets called.

For verification, a quick run with node present should produce node rows and "of node" ratios for 1 and 10 subscribers, and none for 100. A run with PATH stripped of node should produce the skip remark and no node rows. A warm pass should show two runs starting on the same server process.